The main window is gaining "Notat" (new note) and "Dokument tilknytning" (new document link). Both need to ask the user for input first, but the Qt dialog layer has no way to pose either question. Scripted tests likewise cannot answer them, so these commands cannot be tested.

QtDialogs implements the Dialogs interface. It holds each Qt form as a unique_ptr built against the parent widget; nyLinje_, a TNyLinjeForm, serves the new-line question. There is no override for asking about a new note or a new document link. The new window commands (Notat1Click, Dokumenttilknytning1Click) will call through Dialogs, so the interface probably gains ChooseNewNote and ChooseNewDocument, and every implementation has to follow.

A note needs the same text-plus-direction answer as a new line. So I reuse TNyLinjeForm as a second instance, nyttNotat_, built with kNewNoteTexts for its captions, rather than writing a new form. A document link has more fields, so it gets its own TNyDocForm, which is forward-declared here and held as nyDoc_. In the source file both simply return the form's Ask().

ScriptedDialogs needs matching question kinds and an AnswerNewDocument helper. Its note answer is cut to the new-line length. Tests should check that each question is asked, that a mismatched or missing answer yields the empty default choice, and that the direction is carried through.